Numbers shown in "general" form (a few significant digits, switching to an exponent like "1.5E13" for very large or small values) are formatted by two separate routines. One is used in the frame-time messages; the other is used in the video info box and the length-refusal message. They are written differently and can disagree, for example on where scientific notation begins, so the same value may appear differently from one dialog to the next. I want one shared general-number format used by all of these messages, so every dialog shows a given value the same way.

The time-text unit has its own FormatGeneral. It rounds the absolute value with snprintf's "%.*e", strips trailing zeros from the significant digits, and writes fixed notation when the exponent is from -5 up to below `chiffres`. Otherwise it writes "dE±n" with a bare exponent, then adds the sign and passes the result through AvecSeparateur. The info-box unit has NombreGeneral, which uses QString::number with 'g', rewrites the exponent without "+" or leading zeros, and swaps in the locale decimal point. The two are meant to produce the same thing but do not fully agree. '%g' switches to an exponent below 1e-4, which is why NombreGeneral's comment gives "1E-5", while FormatGeneral still prints 0.00001. Keeping two copies is what causes the drift.

I'll remove both and have every caller include one shared FormatGeneral from a common app-level header. That covers Information, ChoixDefaut, LignesInfo and LignesRefusLongueur. I'm keeping the existing name rather than NombreGeneral because the time code already calls it. I'll pass 3 significant digits explicitly at the time-message call sites. The old calls leaned on a default, and I need to check the old declaration to confirm it was 3, so those messages don't change. The NombreGeneral declaration goes from the info-box header. The time-text header probably still declares FormatGeneral and must lose it so it doesn't clash. AvecSeparateur stays, because FormatFixe still uses it. I need to check whether <cstdio> and <cmath> are still needed in this unit.

The shared version has to pick one threshold for small exponents. Tests should pin zero giving "0", trailing-zero trimming ("10", "3.48"), negative values, rounding that carries into a new digit (9.996 to three digits), large values like "1.5E13", and values near 1e-5 where the two old routines disagreed. They should also pin the locale decimal separator.